With a data-rate limit set, the encoder can still produce streams that break the limit. A frame may take all the bytes its one-second window allows, and the frames that follow then have no room even for their sound, so a later window goes over. The first frame, allowed a whole second's bytes, can also push later full windows over. Separately, automatic key frames fire far too often on lossy streams, even when the scene hardly changes. Every one-second window should stay within the rate, and key frames should only follow real scene changes.

Today `WindowRoom` looks at only one window: the second that ends with the frame being encoded. It adds up the latest `count - 1` sizes in `window_` and returns `count * perFrame` minus that sum. That frame also sits in every later window that is still to come, and nothing keeps room for them. A frame can use the whole allowance, and then the next frames, which must at least carry their sound chunk, go over. The first frame is handled apart: `window_` records it as 0 and its cap is a whole second's bytes. The data-rate analysis treats frame 1 as nothing only while fewer than a second's frames have passed. A full window that starts at frame 1 counts its real size, so recording 0 for ever undercounts exactly those windows.

So I want `WindowRoom` to take the minimum over every window that holds the frame, which means the windows ending at `frame + m` for m from 0 up to `window - 1`. Each has `count = min(end, window)` and starts at `end - count + 1`. Its room is `count * perFrame`, less the real sizes of the earlier frames inside it, less `m * later`, where `later` is what each of the m later frames in it must carry at least. Frame 1 counts as nothing only in windows that are not full. When frame 1 is itself the frame being encoded, the short windows are skipped entirely. `window_` then stores the real size of frame 1, and the special frame-1 cap in `EncodeFrame` goes away, because the full windows now bound it. The cap becomes room minus `fixedBytes`, clamped at zero. The arithmetic moves to int64_t so that room can go negative before it is clamped, instead of wrapping.

For `later` I use the current sound chunk plus `kChunkHead` plus 8 bytes of slack, because sound chunks vary by a few samples from frame to frame. Without sound it is 0. A simpler fix would reserve a fixed fraction of each window, but that wastes bytes in silent streams and still promises nothing. Reserving exactly what later frames need guarantees they can always be written.

The key-frame problem comes from `delta.ChangedPercent()`. It measures change against `state_`, the decoded picture. After a lossy frame, many blocks stay slightly off from the source, so they count as changed and the `autoKeyPercent` threshold trips on static content. I want to compare source against source instead. I add a `previous_` buffer and a `dsp::ChangedBlocks` helper that counts the blocks where two padded pictures differ at all. The test runs only when `previous_.size() == current_.size()`, so the first frame and a geometry change skip it; those cases are probably keyed by other rules anyway, but that is worth checking. At the end of `EncodeFrame` I swap `previous_` and `current_`. That is cheap, but it relies on `PadPicture` fully rewriting `current_` on every frame, which I still need to confirm. `PictureEncoder::ChangedPercent` then has no callers and can go.

The delta encoder now gets prepared only after the key decision, so a frame judged as a key no longer builds a delta it will throw away. The header changes too: the new `WindowRoom` signature, and the `previous_` member with a comment on what each buffer holds.

Tests should encode a stream with sound under a rate amount and check every sliding one-second window against the rate, counted the way the analysis counts: frame 1 as nothing in short windows and at its real size in full ones. They should include a large first frame and a very low rate, so that the sound reserve is what binds. Another test should encode a static or slowly changing clip with lossy settings and `autoKeyPercent` set, and expect no key frames beyond the first and any `keyEvery` ones. A hard cut in the clip should still produce a key frame.